Tests that wait for a finish signal are unreliable. The usual pattern waits for a new emission only, so it fails when the signal has already been recorded before the wait starts. It also gives up after a fixed, fairly short time, so a loaded machine can fail a correct run. Each file works around this differently. Every such wait should succeed once the spy has seen the expected number of emissions, counting ones already received, and should allow a slow run to finish.

In these background-job tests I write QVERIFY(fin.wait()) after starting or cancelling a job. QSignalSpy::wait() spins the event loop until one more emission arrives, or until its timeout runs out. It does not look at emissions the spy already holds. That is fine as long as nothing has processed events before the call. If anything has, the finish signal is already in the spy and wait() fails for no real reason. The restart case makes this plain: after the first run, the spy holds one entry, and the second wait must mean "a second one arrived." Other tests already patch around this by hand, with fin.size() == 1 || fin.wait(), QTRY_COMPARE, and a longer wait(20000). So the problem is shared across files, not local to this one.

I prefer one shared helper to repeating those patches in every file. It waits until the spy has reached a given count, one by default, and uses a generous limit. Inside the helper, a timeout still has to fail the calling test; I need to check how it reports that, since QVERIFY only returns from the function it sits in. For the restart, I pass 2 explicitly, because the first finish is still stored in the spy.

The checks after each wait stay as they are: the size of fin, the cancelled flag in the first argument, enCours() false, and the step counters. Together they still confirm the right outcome of each run, and the first test also checks exactly one finish. The include goes into each test file that uses the helper.